The weaving-schedule source no longer matches the project's formatting style, which now allows short guarded statements on one line and a wider line limit. The file has drifted. Short `if` guards are split over two lines, trivial one-line function bodies are packed onto one line, and some long expressions are broken at awkward places. The anonymous namespace also keeps a 32-bit clamping helper that nothing appears to call any more, which is dead code and a likely unused-function warning. Please bring the file into line with the formatter and drop the unused helper, with no change in behaviour.

Right now the file mixes two styles. Early-return guards such as `if (!warp) return;`, `if (!item) continue;` and `if (!fabric) continue;` are split across two lines. Meanwhile `VxReedColor`, `VxDowntimeColor` and `TVxWeaveJob::WarpKey` have their bodies squeezed onto the signature line. Under the current formatter settings both are the wrong way round. Short guards should stay on one line, and function bodies should go on their own lines. The caption building in `TVxWeaveJobItem::updateCaption` and the single-precision hours sum in `UpdateWeaveTime` also wrap at points the formatter would not choose. `JobKindText` is a chain of three `dynamic_cast` checks and reads better with each check and its return on one line.

The second issue is `clampToInt32(long long)` in the anonymous namespace. Its job is to hold a 64-bit figure at the `int32_t` limits. As far as I can tell nothing in this file calls it any more. The capacity sums in `UpdateCapacity` and the 64-bit check in `CheckCapacity` must reach `int32_t` some other way, so I still need to confirm there is no remaining caller before I delete it. Because it has internal linkage, an unused copy only produces a warning and clutter. Its comment, though, describes a policy that still holds for `roundToInt32`: capacities are shown in 32 bits, and absurd figures are held at the limit rather than wrapped. So I keep that comment and put it above `roundToInt32`. I drop the "and compared" wording, since nothing left in the file does a 32-bit comparison through a helper.

I could just hand-edit the worst spots. Running the formatter over the whole file is better, because only that output will stay stable on the next run. The companion test files are being run through the same formatter, which is why the newRow chains and the ternary alignment there move too. Whatever I do by hand has to match the formatter's output exactly, or it will churn again.

The semantics must not move, and a few spots need care. `roundToInt32` keeps its exact order: non-finite values go to 0, values `>=` the maximum and `<=` the minimum saturate, and everything else goes through `VxRound`. Only line breaks change there. In `UpdateWeaveTime` the hours expression has to keep its grouping exactly as it is. The product is formed in double and added to the float running sum, and only then is the result narrowed with `static_cast<float>`. Re-wrapping must not shift a parenthesis. The `UpdateFooter` call inside the finish-date branch stays under that `if`. The `if/else` around `SetFooter` in `UpdateFooter` keeps its braceless two-line form, which the formatter leaves alone for if/else pairs.

Nothing else should need to change. Every public function keeps its signature, and all exception messages stay word for word, including "Fabric item %1 is not on a warp job", "No job to add the fabric item to" and "Unknown fabric structure: ". It is probably worth building with warnings on afterwards, to confirm the unused-function warning is gone and nothing new appears.

For tests, the existing suite is the check, since behaviour should be identical. The caption tests should pass unchanged: "1pc" versus "2pcs", zero and negative piece counts, and the reed, warp and downtime upper captions. So should the capacity and weave-time cases, including rounding item by item, a missing fabric contributing nothing, and the footer being skipped during bulk update. If any of those shifts, I have altered an expression rather than just reformatted it.